The sources have drifted away from the project's formatter settings. Many lines are wrapped at a narrower width than the configured one, include blocks are out of order, some one-line function bodies and trailing comments do not match the configured style, and at least one test file ends with a stray blank line. As a result, a formatter check over the tree shows differences, and real changes are harder to review because formatting noise gets mixed in with them. The tree should come out of the formatter unchanged, with no change in behaviour or in any test expectation.

The tint test file builds a seven-pixel source image from a pixel array and checks `TintCase` entries against expected colours. Its layout follows an older, narrower line width. The pixel array wraps after the fifth entry. The first tint case has its colour and intensity on one line and its expected pixels on the next, while the second case splits its expected list across two lines. The file also ends with an empty line. None of this matches what the formatter now produces under the current settings, which allow longer lines and differ in other ways.

I want the formatter itself to produce the layout rather than adjusting it by hand. A hand edit would only drift again, and it would not match the formatter's own rules for braced lists. Under those rules, the pixel array becomes two rows aligned in columns. For a case whose whole initializer does not fit on one line, the colour, the intensity and the expected list each go on their own line. The `-150` case with colour (120, 60, 30) now fits on a single line, so it joins up. The expected list of the `150` case also fits on one line now. The trailing blank line goes.

The same pass touches other files, and all of it is layout. In the card delegates source, the `cellar/tint.h` include moves into sorted order, and the `drawText`, `drawValue`, `drawTwoLines` and `drawStockUnder` signatures and calls join onto single lines. In the dialog backend header, the inline `chooseColor` default body expands to braces on separate lines, and the trailing comments in `Asked` line up. Moving the include can change what a translation unit relies on, so I still need to build and confirm that nothing depended on the old include order.

Since nothing semantic changes, the test to lean on is the existing suite. `Tint.PixelsFollowTheColourAndIntensity` and `Tint.GlassIsGreyOnTransparency` must still pass with the same numbers. I will compare the reflowed tables against the old ones value by value, because a slip while reflowing a table of expectations could quietly change what the test asserts. After that, running the formatter again should leave the tree unchanged.